When the gate's inner ring turns, it doesn't look like it is turning. Every glyph cell on the band looks the same, so a rotation of a cell or more reads as a flicker in place rather than motion. The stone texture under the glyphs also seems to drift against the glyphs instead of travelling with them. I'd like the inner ring to look like one built piece whose rotation is plain to the eye, with its surface moving together with its glyphs. The glyphs should also sit a little larger in their cells.

Today `innerRing(turn)` builds its band pixel by pixel. For each point it works out a coverage between `InnerIn` and `InnerOut + 1`, picks a slope for the bevels and the glyph face, and samples the stone grain. Past `InnerOut` it darkens to the groove colour. After that it paints the cells and glyphs with a QPainter, placing each glyph at `slot * 10.0 - turn`. Every cell is identical, so a turn of a multiple of ten degrees gives nearly the same picture. The only thing that could tell the eye the ring moved is the grain. The grain is sampled at `at.degrees - turn`, but the glyphs sit at rest angle `screen + turn`, so the texture slides the opposite way from the glyphs. That explains both complaints.

My fix is to give the ring visible structure that rotates with it. I'll treat the ring as nine stones of four glyphs each, forty degrees per stone. Each stone gets its own brightness factor, so neighbouring stones differ clearly. A small metal clamp sits on the joint between stones and spans the bevels and the face. The stone boundaries go on cell separators: at rest, the first lies at 25 degrees, the separator after glyph 2, and the rest follow every forty degrees minus `turn`. The clamps therefore fall in the gaps between glyphs rather than over them. I'll draw the clamps before the glyphs so that any overlap goes in the glyphs' favour. The tint lookup takes the rest angle `at.degrees + turn`. I'll also flip the grain to `at.degrees + turn` so stone, tints, clamps and glyphs all share one frame of reference.

One simpler route would be to just vary the glyph cells' colour, but that still shows thirty-six nearly alike steps. Another would be to fix only the grain direction, but the grain is too fine to carry the motion alone. Stones that are four cells wide, each with its own tint, give a pattern that repeats only once per full turn, so any turn that is not a full circle shows.

The tint index needs care with wrap-around. `restDegrees - SegmentStart` can be negative, and `turn` can be anything. I'll fold it into [0, 360) with a double `fmod` and then take `int(from / 40) % Segments`. The modulo guards against a value that rounds up to exactly 360. Clamp angles need no folding because `rotateTo` takes any angle. The tint multiplies the base colour before the groove override, so the dark groove stays uniform.

The pixel loop in `innerRing` and the one in `outerRing` are the same walk over `polar()` with a coverage band and a per-pixel shader. I'll pull that walk into a helper that takes the two radii and a `std::function` surface callback, which means adding `<functional>`. The inner ring keeps its `InnerOut + 1` outer edge so the groove survives. The outer ring's shading body moves into the callback unchanged. While I'm here, I'll raise `GlyphBox` from 12.5 to 13.5 so the glyphs fill more of their cell. I'll need to check that 13.5 still clears the separators at `CellHalfAngle` and the clamps at `GlyphRadius`.

For tests, I'd pin down that `innerRing(t)` and `innerRing(t + 10)` now differ clearly, while `innerRing(0)` and `innerRing(360)` match. The grain and tints at a given rest angle should be the same whatever the turn, which is the check that they travel with the glyphs. The segment tint should be constant within each forty-degree stone and should change exactly at 25 + 40k at rest. The outer ring's image should stay byte-identical after the refactor.